ParsedMessage still stores its date as a raw std::chrono::system_clock time point, while MailDate now works in the project's Date type from Util/Date.h. The parsed message should carry the same date type, so code reading a message's date needs no conversion and the two stay consistent.

Today ParsedMessage holds std::optional<std::chrono::system_clock::time_point> for the Date header. MailDate::TimePoint is being switched to Date, and MailDate::parse returns an optional of that type. Whatever fills ParsedMessage::date from the header, probably via MailDate::parse, would then hit a type mismatch or need a conversion step. I could keep the chrono field and convert at the assignment, but that would leave two time representations for the same value. Making the field std::optional<Date> and including Util/Date.h in the header keeps them aligned, and the empty optional still means the header is absent or unparsable.

Every place that reads message.date needs a look: comparisons, formatting, and any JSON encoding that assumed a chrono time point. A test should check that a parsed message with a valid Date header yields the same Date that MailDate::parse gives for that value, and that a missing header leaves date empty.